The messages shown when automatic power-off or sleep fails after a batch are hard-coded Chinese strings. They never pass through Qt's translation system, so users running another language always see Chinese. These errors (bus unavailable, logind missing, request refused, and the "please power off or sleep manually" notice) should be translatable like the rest of the UI.

Right now PowerAction::run and PowerAction::fail build their messages from u""_s literals and join the pieces with string concatenation. The "系统拒绝了请求：" prefix is glued to reply.error().message(), and the outer "没能自动关机（…）" and "没能让电脑睡眠（…）" sentences are assembled around `why`. Literals like these never get extracted by lupdate, so no translation is possible. Concatenation also fixes the word order, which a translator can't change. I'm switching each one to tr() and putting a %1 placeholder where the dynamic part goes, then filling it with .arg(). That way the translator sees the whole sentence and can move the inserted reason or error text wherever it fits. The method names "PowerOff" and "Suspend" are D-Bus identifiers, so they stay as literals.

One thing to check is that PowerAction has Q_OBJECT, or at least a tr() context. It emits `failed`, so it probably does. The .ts files will also need regenerating so that the new source strings show up. A test should pin down that fail() still emits text containing the reason at the %1 position. It should also confirm that an error message containing a '%' character is passed through unchanged.